Closing the game by any route other than the quit key does not end it cleanly. The window's close button, a logout, or a SIGTERM, SIGINT or SIGHUP should save the puzzle in play exactly as Ctrl+Q does, byte for byte. Closing during loading should stop the loading work and wait for it to finish. A renderer that fails to start should end the program with a failure exit code instead of a silent exit. While paused, the game should not spin the CPU. The log should also survive a crash.

Today Init starts the loading routine on a detached thread, so once it is launched nothing can stop it or wait for it. If the player quits mid-load, the process tears down while that thread may still be touching game state. LoadGameConf is void and, when render.Init fails, it flushes stdout and calls std::_Exit(0). That exits with success and skips any cleanup. Run loops on PumpMessages with nothing that throttles it, so a paused game busy-spins. stdout keeps its default buffering, so when it goes to a file or pipe a crash can lose the tail of the log.

The main need is one shared close path. I want an ST_GAME::Close that every quit route calls: the window event, SDL_QUIT, and the quit signals that the message pump will pick up. During play (state == 0) it calls the game's onClose, which is the same save routine the quit key uses. During loading it sets stopLoading instead, because there is no game to save yet. Either way it sets running to 0. It must return early if running is already 0, so that a second close arriving in the same pass never saves twice. The loading thread becomes a member std::thread with an atomic stopLoading flag. LoadingStopped lets the loading routine check for a stop at each step, and StopLoading sets the flag and joins the thread. Run calls StopLoading after the loop. That guarantees the thread is gone before the screenshot, the exit link and the return, without changing how Close is reached.

For startup failure I make LoadGameConf return -1 when no renderer starts, instead of exiting from deep inside. Init then returns -2. That keeps it distinct from -1, which WinMain already treats as "show the exit-link message box". WinMain maps any nonzero init to EXIT_FAILURE, and maps Run's -100500 to EXIT_SUCCESS. The renderer error box is still shown inside LoadGameConf, so the user sees the same message, but the exit code now reports the failure.

In Run I check running right after PumpMessages and break, so a close does not cost an extra wait. When paused, WaitForMessages(100) blocks until an event arrives, and the timeout keeps quit signals noticed. When running, a FRAME_PACER holds passes to fps where the buffer swap does not already pace them. At the start, setvbuf with _IOLBF on stdout in Instance makes the log line-buffered from the first print. Other work goes with this: the header needs the new members and a <thread> include, GAME_START needs an onClose that WinMain forwards, WinMain must install the quit signals, and the message pump must route close events and pending signals to Close.

The test should start a puzzle and quit with Ctrl+Q, then take the single .pzl save. It then repeats the run for the close button, SDL_QUIT, SIGTERM, SIGINT and SIGHUP, pumping messages each time. Each case should end with running == 0, leave exactly one save, and produce a save identical to the Ctrl+Q one. It should use the dummy video driver and restore the original signal handlers afterwards.